The crash reporter's test seams are each hand-rolled, with their own atomic pointer, wrapper function and setter, and each works slightly differently. We want the module-inspection seams for MapViewOfFile and GetMappedFileNameA handled the same shared way as the others, so each seam stops being a small one-off.

Today the module info code keeps a std::atomic pointer for each of MapViewOfFile and GetMappedFileNameA. It also has private wrappers mapViewOfFile and getMappedFileName that call the override when one is set and the real API when it is null, plus setMapViewOfFileFunctionForTesting and setGetMappedFileNameFunctionForTesting to store the override. The zip writer, work-item queue and upload timeouts repeat the same pattern. I am moving all of them onto a shared Seam template from runtime/seam.h. Here the header declares extern Seam objects, and the source file defines them with &MapViewOfFile and &GetMappedFileNameA as defaults. inspect and parse then call the seams directly, so the wrappers and setters go away.

The header comment changes from "Null restores the real one" to only the single-threaded caveat. Even so, the tests' TearDown and mid-test resets still call replaceForTesting(nullptr), so I need to confirm Seam really treats null as "restore the default". The tests switch to replaceForTesting but should keep asserting the same things: the MapViewOfFile failure log, the GetMappedFileNameA failure log, names derived from the mapped path, and that no view or handle is kept.